Operators have no way to merge one preload archive into another from the command line. The launcher can install preload packs itself, but outside the launcher this needs ad hoc handling. The wod tool should gain a "wod merge SOURCE DEST" command. It should apply the launcher's own merge rules: every resource in SOURCE is added to DEST or replaces DEST's version. It should report how many resources were added and replaced, and fail clearly when resources could not be written.

The wod command table now has create, list, extract, delete and verify, each taking fixed-position arguments through ToolCommand entries. The launcher is gaining a preload-pack module, and the launcher's InstallPreloadPack now calls into it instead of logging "not available". So the merge logic I want already exists as MergePreloadArchive with a PreloadMergeCounts out-parameter. I'd rather call that than reimplement archive walking in the tool. Reusing it means the operator command and the launcher can't drift apart on what "replace" means. I pass an empty string for the third argument. I believe it is a folder or prefix the launcher uses, but I still need to check its exact meaning in the header.

I register the command with exactly two arguments, so arguments[0] and arguments[1] are always present. I print the added and replaced counts even when the merge fails, because a partial merge is useful to see. On failure I return ToolFail with the count of resources not written. That matters now that packing to a buffer can fail rather than silently truncating records. A test should merge a source whose resources partly overlap the destination and check the added and replaced counts. It should also confirm that a failed write yields a non-OK exit.